Cancelling the erase-and-store MCC step during the pause after the erase behaves badly: the step carries on as if nothing happened, though the context may be gone, and does not report Cancelled at once. A cancel must still send the store, so the unit keeps its corrections, and the documentation must match.

Once the erase is acknowledged, EraseAndStoreMcc awaits Delay for kMccPauseMs and discards the outcome, then calls link.WriteStoreMcc and goes on to wait for the store banner. If the pause ends in Cancelled, the step therefore keeps waiting through a context that may already be gone, and it reports something other than Cancelled. The header promises the opposite: it says Cancelled comes at once, that nothing is written after a wait that did not end in Done, and that LinkLost can come "after a pause", which the code never checks. Returning straight away on a cancel would match that header, but it would leave the unit erased with no corrections, and the inline comment rules that out.

So on Cancelled I write "STORE MCC" through the link, which outlives the context, ignore the result and return Cancelled without waiting for a banner. Any other pause outcome, such as a silence, still falls through to the normal store write. The header has to state this exception and drop the "after a pause" case. A test should check that a cancel in the pause writes the store once, returns Cancelled and does not touch the context afterwards.